"Modifica codice" doesn't work on an athlete record that is still being entered and not yet saved. The button is refused with "non puoi modificare codici inferiori a 500000 o superiori a 600000", or it is treated as a change to an existing record. The user should be able to propose a different code before the first save. Nothing should be written until the record is saved, and the save should check the code.

Right now `ArchiveFlow::changeCode` always runs the rule from `archive::codeChangeAllowed(usageMode(), oldCode)`. It then prompts for the code and looks the new code up in the register with `findInRegister`. After that it calls `setNewRecord(false)` and works on the record shown in `workingView`. For a record that hasn't been saved yet, none of this fits. The old code is only a proposal, and the rename on the navigator has nothing to act on. The `setNewRecord(false)` call even drops the new-record state.

My plan is to skip the allowance check when `m_newRecord` is set. After the number is parsed, the function returns the new text straight away. The register lookup and the rename are left to the save, which probably rejects a code that is already used. So a code in use, such as 900, is taken as proposed and stays unsaved. I also drop `setNewRecord(false)` from the editing path. `ArchiveWindow::changeCode` then has to put the returned code into the code box when the record is new.

Tests should cover four cases: a free code, a code already in use, a non-numeric answer that gets the integer error and keeps the code, and usage mode 2. In every case the record stays new and the table is unchanged.